With full notation on, the Aozora size annotations are not honoured. This covers ここからN段階小さな文字 … ここで小さな文字終わり, the matching 大きな文字 forms, and the inline and 「X」は forms. Smaller and larger text should be measured and drawn in its own size, so that a column holds more or fewer characters than plain text.

At the moment classify_annotation tries target styles, block styles and headings, and none of them recognises 段階小さな文字 or 段階大きな文字. book_text_fill also gives a character its own width only when it is warichu, through small_char_width. I plan to add a code for smaller text and one for larger, with an is_sized_code check, and a text_size parser that treats every step count as a single step. Block forms will set a size field in NotationState, and apply_blocks will then fill each line with that code. This matters for lines with no annotation, which skip the parser and return early. They have to report codes whenever a size is in force and the line is not empty. Widths then come from sized_char_width.

The load test should take a 30-character line in three versions: smaller, larger and plain. Plain should wrap at 20 per column. The smaller version should fit more in its first column and the larger version fewer, and each should still total 30 characters across its two lines. A cairo test should check that ink size shrinks and grows and stays centred across the strip.